The test AStopInsideOneBigFolderEndsItsRows is flaky. On a slow machine the second progress report for C:\Big\ can arrive before any result row exists. The stop then leaves zero results and the test fails. It should reliably check that a mid-folder stop keeps only part of the folder's rows.

Right now the progress callback calls Stop on exactly the second kind-1, position-0 report for "C:\Big\". The test then expects inTheFolder to equal 2, Results.Count() to be above zero, and Results.Count() to be below kFiles. The flaw is the assumption that some rows exist by the time that second report arrives. Report timing probably depends on elapsed time rather than on work done, so a slow run can see two reports before the first match is added. Stop then ends the search with nothing collected, and the greater-than-zero check fails.

I'd rather not slow the search or change how it reports. The test is meant to cover what happens after a stop, not when reports fire. So the stop should happen on the first report at or after the second one, once sender->Results.Count() is above zero. With the stop able to come later, the check on inTheFolder has to loosen to at least 2. The bound below kFiles stays, and it still confirms the stop cut the folder short. I'll add a short comment explaining why the condition looks like this.